The PortAudio-backed input and output classes have no tests. Silent test outputs already cover the ordering and reset logic, but nothing exercises the real sound-card path: device enumeration, format negotiation, and the callback that fills or drains queued buffers. We want tests that drive a real card through PortAudio and confirm that capture and playback complete buffers in queue order, that captured data is copied in, and that a reset abandons pending playback. The tests must run on ordinary build machines with no physical hardware, and they must skip cleanly where that is not possible.

Today the suite stops at the silent output. Its test queues buffers, checks they finish in order at real time, and checks that reset marks long pending buffers done before close. PortAudioInput and PortAudioOutput have no coverage. So the callback that moves samples between the card and our WaveBuffer-like objects could reorder buffers, miscount bytesRecorded, or never copy data in, and we would not notice. The reason is plain: CI hosts have no sound card, and a test that needs one would either fail or get switched off everywhere.

ALSA has a "null" PCM plugin. It behaves like a card, accepting any stream and producing data at the requested rate. If I point ALSA at a config that defines a null pcm with a distinctive name, PortAudio's ALSA host should list it as a device, and I can look it up by name with the existing deviceNumber helper. I can do that with a fixture that writes an asound.conf into a TempDir and sets ALSA_CONFIG_PATH to the system alsa.conf plus that file. The hint block with "show on" matters, because without it the device probably is not enumerated. The fixture must save and restore any existing ALSA_CONFIG_PATH so other tests are not affected, and that needs <cstdlib> for getenv, setenv and unsetenv. Mocking PortAudio itself is the alternative, but it would not test our use of the real library, which is the whole point. Hardcoding "/usr/share/alsa/alsa.conf" is fragile. If the device does not appear, the test skips instead of failing, and it also honors soundCardsWanted() so cards can be switched off globally.

For capture, I open 48 kHz stereo 16-bit, queue four 4096-sample buffers, start, and wait up to five seconds for them to finish. Order must be 0,1,2,3, and each bytesRecorded must be 8192. A spare buffer that was never queued must keep its guard pattern intact, which shows nothing writes past the queue. The last completed buffer must not be all guard bytes, which shows samples were actually copied. The null device probably produces zeros, and zeros differ from the guard fill. I close before the order assertion so a failure does not leave the stream open. I also check that device 0 is the default entry, PortAudioInput::kDefaultName.

For playback, I use 44.1 kHz mono, write three 2048-sample buffers, and expect them done in order. Then I write two buffers of twenty seconds each and call reset. The second of those must be marked done immediately, mirroring the silent-output test. Reset has to abandon queued work rather than wait for it to play out.

Edge cases: the five-second waitDone limit covers slow hosts, since the audio here is far shorter. Open or query failures report lastErrorText so the cause is visible. Whether the null plugin enforces real-time pacing is unclear, but the assertions do not depend on timing.